Today the history update works only when a draw service of one's own is configured. With the service address left empty, nothing brings the history up to date. When no service is set, the update should fetch the draws from the operator's published results archive, trying a list of archive addresses in order. It should not re-download the archive when nothing new can exist yet. It should report its outcome and any stored draws that disagree with the operator's. It should also cap how much it downloads.

The header declares UpdateHost, the interface the update uses to ask for the date (today) and to show a modal message. It also holds UpdateSettings, which carries one serviceUrl with proxy and timeout values, and UpdateResult, which carries the memo, the date and the unanswered status. None of these can describe an update from the operator's archive. The caller in HistoryCommands will choose the archive path whenever serviceUrl trimmed is empty, so the shared types must carry what that path needs. On the settings side that means a list of result addresses, tried in order, and a file path where the archive's ETag and Last-Modified are kept between runs. I'll also add a longer archiveTimeoutMs for the whole download. The existing request time-out then bounds only the time without data. Two byte limits are needed: a cap on the zipped archive and a cap on the unpacked entry, so a hostile answer fails early.

The result needs a summary for panel 0, either "Résultats FDJ : …" or "Mise à jour impossible : …". It also needs the text of differing stored draws for panel 1, a failed flag, a request count and the newest day. The caller keeps the summary visible while the best-hit check writes beside it.

To decide whether a newer draw can exist at all, the update needs the current moment, not just today's date. I'll add a virtual now() to UpdateHost with a default: the real clock when today() matches the clock's date, and otherwise 23:59 on today's date. Tests already override today(), so they get a consistent moment for free. A test should pin two cases. First, a history that is already current sends zero requests and reports "à jour". Second, a refused archive leaves the failure readable in panel 0.